Three preview source files each define their own copies of the small RAII closers for FFmpeg objects: codec contexts, frames, packets and, in two of them, scale contexts. Keeping these copies in step by hand is error-prone. There should be one shared definition that every file uses, with no change in behaviour.

This file, an encoder that refuses pictures larger than MAX_SIDE, defines CodecContextCloser, FrameCloser and PacketCloser in its anonymous namespace, plus a CodecContext alias over std::unique_ptr. Two sibling decoder files repeat the same closers, add ScaleCloser for sws_freeContext, and one of them also defines the CodecContext alias. Each closer just calls avcodec_free_context, av_frame_free, av_packet_free or sws_freeContext. The duplication has no purpose, and a fix to one copy could easily miss the others.

I'll move these into a shared header, preview/av_handles.h, under a namespace av. In each file I'll replace the local definitions with `using namespace av;` inside the anonymous namespace, so the existing uses of CodecContext, FrameCloser and the rest still resolve unqualified and no call sites change. That is less churn than qualifying every use. The header must still pull in <memory> and the FFmpeg headers for unique_ptr and the types, probably including swscale for SwsContext. The build may also need checking so that the header is found. Existing encode and decode tests should pass unchanged. A good check is that each file compiles and that the name lookup is unambiguous, with no leftover local definitions clashing with the ones in av.